There are two parallel types that both say which load case or combination a solution belongs to: the solver-side CaseIdentity and the stored results' ResultType. Callers must convert between them by hand. One identity type should be used all the way from solving to stored results, so they cannot drift apart.

Today second_order_solve takes a CaseIdentity, a small struct holding an is_combination flag and an id. It passes identity.is_combination straight into SecondOrderSolver. The results layer already has ResultType, which carries a Kind enum (Loadcase or Loadcombination) and an id, so the same fact is stored twice in two shapes. Every path that ends in store_results has to build a CaseIdentity from loose booleans. I am removing CaseIdentity and making ResultType the single identity. I am not keeping CaseIdentity as an alias, because that would leave the duplication in place.

ResultType gains load_case and combination factories and an is_combination() accessor. In this solver the only edits are that the parameter type becomes ResultType and the member access becomes a call. SecondOrderSolver still receives a plain bool, so its internals stay the same. The header declaration has to change along with factored_load_cases, case_recovery, build_member_results, store_results and compute_nodal_balance. active_set_solve's call site needs the same change. A test should check that a combination id still reaches the solver as is_combination true, and that a load case id reaches it as false.